The Search dialog is hard to use with a screen reader. The folder list and the full-text box sit under captions, but those captions are not tied to them. A screen reader announces the list and the box without a name, and the captions' access keys do not move the focus to them. The two date boxes and the two calendar buttons beside them have no names either, so users cannot tell "from" from "to". Every control in the dialog should announce a clear name. The captions' shortcuts should reach the controls they describe.

In SearchDialog::Build, the "Search In" and "Full Text" captions are made through Caption, but the returned labels are thrown away. The QListWidget folders_ and the QPlainTextEdit query_ therefore have no buddy. Without a buddy, the mnemonic on a caption does nothing, and assistive technologies have no label relation to report. In BuildDates, the two date boxes and the two calendar buttons are placed side by side at fixed twip positions. The date boxes carry only object names. The calendar buttons carry only an icon and the tooltip "Calendar", so both pairs read the same.

I'll keep each caption's QLabel and set it as the buddy of its control. That fixes keyboard navigation and gives the plain-text edit its name through the label relation. For the list widget I'll also set the caption's text as the accessible name directly, because a list probably does not take its name from a buddy label the way an edit does. For the dates I'll set accessible names by index: "From date" and "To date" for the boxes, and "Calendar for the from date" or "Calendar for the to date" for the buttons. The dates have no caption of their own to buddy to. The box after "&From" is the natural "from", and the other one is "to".

I'm not moving the dialog onto layouts the way the rules dialog is being moved. Placement here stays as it is, and only names and relations are added. A test should open the dialog and check that the folder list's accessible name matches its caption. It should check that both captions report the right buddy, and that each date box and calendar button has its distinct name. It should also confirm that the caption's shortcut moves the focus to the list or the edit. The folder list's accessible name copies the caption text, so it probably includes any ampersand the caption carries. That needs a look.